The rover CLI cannot show the label text of a PDS image file (.IMG). Users who want to check a product's metadata, such as its record size, line and sample counts, or its VICAR header, have no way to print it from the tool. Add a `label` command to keldar-cli that prints a file's PDS label followed by its embedded VICAR label. It should appear in `--help` and report a clear error for files that are missing or are not PDS images.

Today main() in the CLI dispatcher checks the command name against decode, when, anaglyph, composite, sunset and make-sample, and printUsage() concatenates each command's usage text. The image layer is also learning to read .img files as PDS images. Printing a label is a separate, read-only operation, so it belongs in its own cli/LabelCommand unit, like the other commands. The dispatcher then includes that unit, routes "label" to runLabelCommand, and appends labelCommandUsage() after imageCommandsUsage(). The opening description in the usage text also needs to mention labels. Folding this into decode or the image commands would mix unrelated argument parsing.

The test should check that `--help` lists "label". It should check that a small PDS file with a two-record label and a VICAR label in record 3 prints the PDS lines with CRLF turned into LF, then a "--- VICAR label ---" separator, then one VICAR keyword per line, and never the pixel data. Stderr must stay empty on success. A plain text .img file and a missing file should both exit with status 1, print nothing to stdout and name the file on stderr; the text file's error must say "not a PDS image". A bare `label` with no file is a usage error and exits with status 2.